Closing the information (log) window currently seems to destroy it or lose what it showed, so the logged lines are gone when the user reopens it. Closing should only hide the window and keep every line it has collected, so that reopening shows the full history.

The information window, CInformationMessages, collects coloured lines from several threads. A user who closes it probably expects to reopen it later and still see that history. If close deletes the widget or clears its contents, the lines are lost, and anything still holding a pointer to it is left dangling. The fix is to make closing a hide: the close event is probably intercepted so that the widget is hidden rather than destroyed, and its messages are left untouched. I prefer this to rebuilding the window from a separate store on reopen, since the lines already live in the widget.

I will extend the existing eight-thread test rather than write a new one, because it already fills the window with known lines and checks their order and colour. After those checks, the test holds a QPointer to the window, calls close(), and flushes events, since a deferred delete would only run then. It then asserts that the pointer is still set, that the window is not visible, and that ShownLines still returns as many lines as before. The test keeps its final explicit delete, which works only because the window survives the close.